The study window (研讀) opens at a default place and size every time, so a reader who moves, resizes or maximizes it has to redo that at each launch. It should remember its size, its position on the desktop and whether it was maximized, the way the search window already remembers its layout, in the same preferences file.

Today the header declares SearchWindowPrefs with load and save functions, plus the keyword-colour switch, all kept in orlemis.conf. The study window has nothing of its own there. I want a parallel StudyWindowPrefs holding the client size of the normal window, the frame's top-left position and a maximized flag. Position needs an explicit `placed` bool, because a QPoint of 0,0 is a real place on the desktop and a default-constructed point cannot mean "not set" the way an invalid QSize can. The header needs to include QPoint, and its top comment should mention the study window.

On loading, I keep the search window's rule. A size counts only if both sides are positive and below MaxExtent. A position counts only if the value exists and each coordinate's absolute value is below MaxExtent, since negative coordinates are legitimate on multi-monitor desktops. Maximized is true only for the exact text "true". On saving, an unset size or position removes its key. Tests should cover a round trip, a missing file, out-of-range values and a negative but valid position.